A form's windows accept a few of the framework's own messages from anyone: a message that frees the form (CM_RELEASE) is not guarded at all, so another thread or program can post it and destroy a form. The guard also only recognises messages this thread is sending at the moment, so an own message that is posted, and handled later from the window's queue, possibly by another thread, would be dropped as foreign. Own posts must get through, including when the poster is not the window's thread, while the same messages from elsewhere are still refused.

Today the guard keeps a table of message numbers, each with an optional receiver class. IsForeignMessage takes the window, the receiving object and the message. If the number is in the table for that receiver, the message passes only when it equals the single thread_local record that SendOwnMessage sets around its SendMessageA. That record is cleared once matched, so a later copy is refused. Anything else in the table is dropped with a debug string.

That covers synchronous sends only. A posted message arrives after the poster has returned, often on the window's own thread rather than the poster's, so a thread_local record can never match it. CM_RELEASE is the case that matters. It frees its receiver and is normally posted, yet it is missing from the table, so a foreign CM_RELEASE reaches the form unchecked. I am adding it to the table. Then I need a record of posts that any thread can read: a vector of window, message, wParam and lParam under a mutex. PostOwnMessage holds the lock across PostMessageA and pushes the record only if the post succeeds. Because IsForeignMessage must take the same lock to look, the window's thread cannot find the message before its record exists. A failed post leaves no record.

A matching posted record is erased when it is consumed, so each post admits exactly one delivery. Identical posts can queue as duplicates, one per post. A window can be destroyed with posts still queued, and a later window could reuse the handle and match those stale records. ForgetOwnPosts clears every record for one window, and it has to run when a window goes away. Where the framework destroys a window's handle still needs a look, and that call belongs there. The places that post CM_RELEASE and other listed messages also need a look, and must switch to PostOwnMessage.

I am also dropping the receiver-class part of the table. Only the tab and status bar messages used it, and their numbers belong to other classes elsewhere, as the old comment notes. Keeping the class test means every caller has to pass its receiving object. The check is simpler and uniform as a plain number lookup with std::find, so IsForeignMessage loses its receiver parameter. TCM_INSERTITEMA, TCM_SETITEMA, SB_SETTEXTA and SB_SETPARTS leave the table. The page control and status bar go back to plain SendMessageA and no longer include the header. ApplicationWndProc and any other window procedure calling IsForeignMessage drop the receiver argument.

Once the record types merge into one struct with a defaulted equality, one comparison matches both the sending record and a posted record. Sending stays thread_local and is still reset after one match. TakePosted is checked only when the sending record does not match. The dropped-message text changes, because the list now also covers messages that carry no pointer.

The foreign-sender test table should follow the new list. CM_RELEASE joins as a message that must not free the form when sent or posted from another thread. The common-control entries leave it. A test should also pin down several cases. A form's own release, posted from a thread other than the window's, still arrives once. A second identical copy of a consumed post is refused. A failed post leaves nothing behind. After ForgetOwnPosts, a matching message to that handle is dropped.